Two campaign registration forms (frmcampañaKELTO and frmcampañaKELTO_D1) each build their own inline SQL to load a saved form from Registro by establishment code, vaccination date and form number. The queries already differ in parameter order and in the type of the code argument. Loading a saved form should behave the same in both and be defined once.

Right now CargaFormulario in frmcampañaKELTO_D1 runs its own query on Registro. It matches val(NroFormula), CCod_Est and DFechaVac and orders by NCod_Reg. The sibling form frmcampañaKELTO runs the same lookup, but it lists the conditions in a different order, passes the code as qlonglong and uses vb::Val instead of eliminacion::Valor. Two hand-written copies of one lookup will drift, so I want a single helper that takes the connection, the establishment code, the form number as a double and the date, and both forms call it. Both call sites keep their numeric guards, and they still show the "no data" message when the result is empty.

The helper goes in registration/formulario_guardado.h, and both files include it. I need to check that the D1 form's code value converts cleanly to the helper's code parameter, since eliminacion::Valor may not return qlonglong. Inside the helper, the date should probably still go through formats::dbDate. A test should pin down that the helper returns the rows for the matching code, number and date, in NCod_Reg order, and returns nothing when any of the three differs.